Opening a folder with many files in the Movarin browse dialog is slow. The wait cursor stays up and the file list stays empty while every entry gets its icon, long before most of them can even be seen. The folder list pays the same cost for each subfolder. Browsing a large folder should feel immediate: the names should appear at once, and icons should be fetched only for rows the user actually scrolls to. Entries of the same kind should not each cost a separate trip to the shell. Filtering and switching folders must show the right icons throughout.

Today `FillFileList` walks `FolderEntryNames` for the current folder. For every name that passes `NamePassesFilter`, it calls `AddShellSmallIcon` on the file image list, records the path in `fileRows_` and inserts the row. `ListFolder` does the same for each subfolder. Both start by emptying their image list with `ImageList_RemoveAll`. So the cost of filling the list is one shell icon lookup per entry, paid up front under the wait cursor, and the list is also redrawn as each row goes in. In a folder with thousands of files, almost all of that work is for rows nobody sees.

The file list should stop asking for icons while it fills. Each row goes in with a callback image (`kIconWhenDrawn`). The list then sends `LVN_GETDISPINFOW` when it first needs to draw that row, and a new `OnFileDisplayInfo` handler answers it. That handler finds the row's index with `RowData`, looks the path up in `fileRows_` and asks for the icon then. It sets `LVIF_DI_SETITEM` so the list keeps the answer and never asks about that row again. An item count hint from `ListView_SetItemCount` and a redraw pause around the inserts (`ListRedrawPause`) take care of the rest of the fill cost. The hint uses the unfiltered count, but it is only a hint, so a filter that drops names does no harm.

I could use a full virtual list (`LVS_OWNERDATA`) instead, but the rest of the dialog leans on per-row item data and ordinary inserts. The click handling and selection code would all need reworking. The callback image gets most of the gain and leaves that code alone.

The second part is sharing icons. A new `BrowseIcons` object per list owns the lookup and remembers what it has already added to its image list. `TypeIcon(path, true)` probably gives one shared icon per kind, so folders reuse one image. `RowIcon` is for files, which may carry their own icon. `SetImages` ties each object to the image list created in `OnInitDialog`. `Clear` replaces the bare `ImageList_RemoveAll`, because whatever it remembers has to be forgotten along with the images. Otherwise a stale index would point at nothing or at the wrong picture. The folder list is small and has no callback, so it just switches to `TypeIcon` and gets the same redraw pause. When the file list shows folders (`kFilterFolders`), the handler uses `TypeIcon` there too, to match.

Edge cases in the handler. A notification that doesn't ask for `LVIF_IMAGE` should be left untouched. An index outside `fileRows_` should give `I_IMAGENONE` and not read out of range. A failed lookup, signalled by a negative index, also gets `I_IMAGENONE`. Since the answer is stored, a failure is final for that row until the list is refilled, which seems acceptable. `FillFileList` clears `fileRows_` and deletes all items before refilling, so no callback should arrive for a row whose path is gone. The message map needs the `LVN_GETDISPINFOW` entry for `IDC_BROWSE_FILES`, and the header needs the two members and the handler declaration.

For tests, the helper is the part worth pinning down. Two paths of the same kind asked through `TypeIcon` should share one image index. `Clear` should empty both the image list and the memory of it, so a later request adds afresh. For the dialog, a check should confirm that freshly inserted file rows carry the callback image, and that a display request for an out-of-range index yields no image. It should also confirm that a row asked once keeps its icon.